The test an_elevated_run_that_does_not_end_is_given_up wraps its run_elevated call differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks stay clean and later real edits are not mixed with whitespace noise.

Today the call to run_elevated with "/opt/app/wireguard", the one-element array holding "/installtunnelservice" and world.context() breaks its argument list after the array and puts world.context() on a continuation line. The formatter instead breaks right after the "auto result =" and keeps the whole call on one line, which probably fits within the column limit. I am already working on the install and repair folder checks in neighbouring helper and test files, and reformatting this one brings it in line. Editing the formatter's settings or turning formatting off around this block would be the wrong fix, because only this one spot disagrees.

This is only whitespace. The test still sets elevated_run_timeout to 300 milliseconds, asserts that the result is an error, and expects AppError::tunnel with "elevated command did not finish within 5 minutes". No other code needs to change, and no new test is needed. The existing test should keep passing exactly as before.